The benchmark program times repaints, drag steps, resident memory and Save/Open of expression files, but it does not measure Save Image. Exporting a full-screen outline to a bitmap file can be slow, and today there is no figure for it. I want an "export" benchmark group that can be chosen like the other groups. It should cover a small expression, a larger one and a noisy canvas. The figures should reflect the program's own cost, with the cost of a synced disk write reported on its own.

At the moment the benchmark's test platform has a no-op messageBox and no file dialog. So any path that asks for a save file name, as Save Image does, cannot be driven without a person. The fix is to override getSaveFileName on the test platform, backed by a saveAnswer string. An empty string stands for Cancel and returns nullopt. Any other value is returned as the chosen path. That lets the benchmark script the dialog and also exercise the cancelled case. The measuring itself goes in a separate bench_export header, alongside bench_files, so the main file only sets up the scenes.

Disk speed would swamp the numbers, so files go to a tmpfs directory under /dev/shm when one is available. Otherwise they fall back to an ordinary temporary directory. The real disk path is passed alongside so the synced write can be timed separately. If the ordinary directory cannot be made, the group is skipped. Repetitions follow the existing quick setting: 7 in quick mode, 31 otherwise.

The scenes replace w.expression and fill it with fillExpression at two sizes, 12 items and 60 items, calling Redraw after each fill. A third run, labelled "noise", passes true for what is probably a noise-canvas flag. My guess is that it stresses the bitmap encoder with content that does not compress. The group is gated by wanted("export") and runs after the memory figure, which is already taken, so building extra scenes does not distort it. A test of this should check two things: that a cancelled dialog writes nothing, and that a given answer produces a file at exactly that path.